Finding value offsets and repeated members in a large manifest is slower than it should be. Manifests can approach the 64 MiB limit, and the scanner currently does work whose results are then discarded: it decodes every string it passes, builds member bookkeeping that nobody asked for, and allocates and frees storage for every object or array it enters. I want this scan to cost little when little is asked of it, and nothing when no pointers are requested. Offsets, repeated-member reports and error messages must stay exactly as they are.

The `Scanner` makes a single, non-recursive pass and keeps a `QVector<Level>` as its stack. Today `string()` assembles the decoded text piece by piece while it validates: it copies each run between escapes into a `QByteArray`, handles `\u` and the short escapes inline, and appends the final run at the closing quote. `run()` passes `&key` for every member name, calls `noteMember` for every member even when `repeated` is null, and `value()` appends a fresh `Level` for each `{` or `[`, which `run()` later drops with `removeLast()`. On a large manifest, most of that work is thrown away. Most keys are needed neither for tracking nor for duplicate detection, and every nested container pays for constructing and destroying a `Level` that holds two strings and two containers.

I'll split validation from decoding. `string()` will only validate: it checks `\u` for four hex digits and multi-byte sequences for well-formed UTF-8, and it records whether any escape appeared. Only when a caller wants the text does it produce it. That is a direct `QString::fromUtf8` over the bytes between the quotes when there were no escapes, and a separate `unescaped` routine otherwise. That routine can trust its input because the scanner has already checked it: it reads the four hex digits after `u` and maps the short escapes through the same `strchr` table as before. The `e && *p` guard stays, so the table's terminator is never matched. The error messages and their positions stay identical. `string()` now assigns to `*decoded` where it used to append, which is fine because every caller passes an empty string.

In `run()`, I'll decode a member name only when `repeated` is set or the level is tracked, and call `noteMember` only when `repeated` is set. The cost is that `level.token` becomes an empty token for untracked levels when duplicates aren't being looked for. I checked where the token is read. `value()` consults it only after testing `levels.at(parents - 1).tracked`. `pointerOf` is reached only from `noteMember` under `repeated`. So an empty token is never observed.

For the stack, I'd rather not introduce a separate pool. Instead I'll keep the `Level`s after they're left and track the levels in use with a `depth` counter. Entering a container reuses `levels[depth]`, appending only when the vector is full. It resets `object`, `tracked`, `index`, `pointer`, `members` (via `resize(0)`, so its storage can be kept) and `memberIndex`. That means every place that used `levels.size()` or `isEmpty()` must switch to `depth`: the 1024-level limit, the loop condition, the two closing paths, the `opened` check, and `pointerOf(depth)` in `noteMember`. The parameters named `depth` in `value` and `pointerOf` would then shadow the member, so I'll rename them to `parents` and `levelCount`. A stale `token` from an earlier sibling is harmless because `run()` sets it before every value. `valueOffsets` can also return an empty hash at once when `pointers` is empty, since nothing can be tracked.

While I'm here, I'll reflow the long lines to the project's formatting, as the neighbouring files are being reflowed too. Those edits don't change behaviour.

Tests should pin down several things. Offsets for pointers through keys containing `\"`, `\\`, `\n` and `\u` escapes must be unchanged, including a `\u` in the middle of a key with text on both sides. Repeated members must still be reported with the right pointer and both offsets when nested inside untracked containers. Sibling containers at the same depth must not leak members from one to the next through reused levels. Deep nesting must still fail at exactly the same 1024 limit with the same message. The malformed `\u` and non-UTF-8 errors must keep their positions. An empty pointer set must yield an empty result.